When one program sends two or more output data sets (for example OUTPUT OUT= and STORE OUT=) to the null device, the run is refused as if two statements clashed over one file. Nothing is kept there, so every writer should be allowed to target it.

In this file, identify() already treats the null device as discarding: it checks a local helper, isNullDevice, that looks for a character device with numbers 1 and 3, and sets id.discards. The clash check on claimed output files, claimOutputFile, makes no such test. So a second OUTPUT or STORE aimed at /dev/null, or at any other node with the same numbers, is reported as a conflict. I want one definition of "this is the null device" that both places use. I'll move the helper into the staging header, next to the rule for writing devices in place, and call qrxhost::isNullDevice here. That also lets this file drop sys/sysmacros.h.

claimOutputFile then stats the path and returns true at once for the null device, before any maker bookkeeping. The test of a path that does not exist still fails stat and goes on as before. Other devices still clash, because only the device numbers count and not the name. The device test case should put both an OUTPUT and a STORE on the same null-device path and expect the run to succeed.